The C++ sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line. Template heads are split in different ways, and include blocks are broken into groups by blank lines in some files but not in others. I want the code brought to one uniform layout that the project's formatter produces, with no change in behaviour. That way later diffs show only real edits and reviewers stop arguing about whitespace.

In this HTTP client file the behaviour is already right. Only the layout is off. The `detail` message in `THttpClient::Get` sits on one very long line, and so do the encoding loop and the stateless UTF-8 decoder setup in `DecodeHttpBody`. `SetOption` puts its `template <typename T>` on its own line, and the system includes are split by blank lines. The other sources have the same problems: one-line function bodies, long ternaries and calls, and include groups split in varying ways.

I will run the formatter over the tree rather than hand-edit, because hand-editing drifts again. The formatter wraps long statements at a limit of about a hundred columns and puts short function bodies on separate lines. It keeps template heads on the same line as the declaration and merges the angle-bracket includes into one block in ASCII order. The quoted project header keeps its own group. In the X11 hotkey file this means the `X11/` headers now sort ahead of `cstdlib` and `vector`. I need to confirm that this reorder is harmless. Xlib types must still be declared before the xcb code uses them, and since every header is self-contained this should hold. Trailing comments, such as the one after the stateless decoder, move along with the wrapped argument, and I have to check they still read sensibly. Some lines may stay over the limit where the formatter cannot break them well. I accept that rather than fight it by hand.

Nothing in the logic changes, so no new test is needed. The existing suites, including the parameterised padding, splitting and trimming tests, should build and pass unchanged. A useful check to keep is that running the formatter again gives no further differences.